The in-process application test file also holds three tests that start the real browser executable as a separate process: quitting on SIGTERM or SIGINT, Ctrl+Q when the user's session, history and settings files are directories, and quitting during a slow download. They need their own process, server and session-file setup, and that setup is repeated in other real-browser test files. The file should test only the in-process application. The end-to-end guarantees about saving and clean exit should sit with the other tests of what stays on disk, with the same assertions and less repeated setup.

Right now this file mixes two kinds of test. Most of it runs ZembloApp inside the test process. A local helper, runApp, hooks signal_activate, queues an idle callback that runs the checks and then calls app->quit(), and hands the app to testing::runAndHideWindows. The last three tests use a different approach. They spawn the real executable through testing::BrowserProcess, send it signals or Ctrl+Q through onWindow, wait on exitStatus, and inspect the files on disk. The download test also starts a Python download server with testing::ChildProcess, reads its port one byte at a time until a newline arrives, builds a SessionSnapshot by hand and writes it with SessionFiles. Because of those tests the file pulls in sys/wait.h, csignal, thread, browser_process.h, records.h and child_process.h.

The problem is both duplication and placement. The other real-browser files each carry their own setup: sessionOf in the persistence test, openOnly in the site-data test, a hand-written FolderServer in the dialog-flood test, and the port-reading loop here. The three tests here are really about the user's data outliving a signal, damaged files and a cut-short download. The persistence suite already covers a kill and a full disk, so that is where they belong. I plan to move them under the shared real-browser fixture the other files are switching to. The persistence suite's header comment already needs to list a signal, damaged files and a download cut short.

runApp is not specific to this file. It is the generic "start the app, run checks once it is up, quit" pattern, and it sits naturally beside runAndHideWindows. I will move it into the shared main-loop support as testing::runChecks, taking the application by reference, and call that instead. I am choosing this over keeping a local copy because other in-process tests probably want the same thing. Both remaining callers must switch: the first window test, and startsTheEarlyLoad, which is used by the death test. The early-load path depends on its own activate handler, connected earlier, running before the idle callback. The shared version has to keep connecting with the "after" flag set to true and keep deferring the checks to idle, or the death test's ordering changes.

The includes then reduce to what the in-process tests use. I need to keep functional and optional, because windowsTitled and the remaining tests still use them, and drop the process, signal and records headers. Whether other files in the build relied on this file for the download server path is something I still need to check.

When the tests move, their assertions must not weaken. The signal test loops over both SIGTERM and SIGINT, each with a fresh home. It requires no session.json before the signal, a status within 10 s, a clean exit, and session.json present afterwards. The Ctrl+Q test requires session.json and history.json to become regular files, with the old directories set aside under ".bad/inside". User-defaults must be either set aside or left untouched, since settings are only moved when first written. The download test waits up to 30 s for slow.bin.part to appear. It then requires exit within 5 s of SIGTERM, a clean exit and an empty Downloads folder.

After the move, the in-process tests still have to pass unchanged: the store is created once, there is exactly one "Zemblo" window, and the selected tab starts loading before the window is built. Running the whole suite should show each moved scenario exactly once, with no loss of coverage.